Twips-to-pixel rectangle conversion for controls and the picture's placement inside the view can round differently. Then a control and the picture area may sit a pixel apart, and pointer positions land off by a pixel. Both should use one shared rounding rule.

Today Twips::ToPixels(const Rect&) rounds each edge itself. It converts left and top with ToPixels. It converts right and bottom from left plus width and top plus height, then takes the differences as the size, so neighbours that touch in twips also touch in pixels. The picture's view transform now places the picture area and maps pointers through the core. If it applies its own rule, the widget rectangle and the transform's picture area can drift by a pixel at some scales. I'll make this function delegate to WholePixels from view/view_transform.h, passing the rect and perPixel_. I'll copy the resulting PixelRect's left, top, width and height into the QRect.

PixelRect now lives in the view header with left/top rather than x/y. The old definition is being dropped, so any callers of the old x/y fields still need a look. A test should check that two rects touching in twips stay adjacent in pixels. It should also check that ToPixels and the view transform agree on the same rect at fractional scales.